The shared database panel's object name, "FrameDatabase", and the clinic details panel's name, "Frame9", are hard-coded strings. The skin stylesheet code matches them with its own copies. If either name drifts, the shared panel loses its styling under a dark skin without any warning. The names should come from one place.

Right now SharedDatabasePanel gives ScreenKit::place the literal "FrameDatabase" as its object name. ClinicDetailsPanel calls placePanel with "Frame9". In the skin code, withSharedDatabasePanel builds the selectors "QFrame#Frame9" and "QFrame#FrameDatabase" from separate literals so it can copy the clinic panel's rules onto the shared panel. Nothing ties those selectors to the names the panels actually get. A rename in one place silently breaks the copied style, and the comment there says that leaves things unreadable under a dark skin. I'm adding a small header in base, PanelNames, with kSharedDatabase and kClinicDetails constants. The panels and the skin code will use these, and the skin code builds each selector as "QFrame#" plus the constant through QLatin1String.

A shared header is better than letting the skin code ask the panel classes for their names. It keeps core/settings from depending on the screens code. Other places that look up these panels by name, in code or in stylesheet files, probably still need a check. A test should confirm that withSharedDatabasePanel still produces the same selectors as before. It should also confirm that each panel's objectName equals its constant.